Writing the data sources can hang indefinitely. The code takes an exclusive lock on the folder that holds odbc.ini, and anyone who may read that folder (/etc, for the system file) can take the same lock. If another process holds that lock and never releases it, every writer blocks forever. A lock held by someone else should delay a write for a bounded time, never stop it.

Today FolderLock::lock calls flock on the folder's descriptor in blocking mode and retries only on EINTR. So it waits as long as any other holder keeps the lock. Our own holders keep it only for the few milliseconds of one change. The lock lives on a directory, though, and anyone who can open that directory read-only can take it, /etc included when the system's odbc.ini is in use. One process that grabs the lock and sits on it freezes every setValue, with no error and no way out. A signal-based alarm around the blocking call would be fragile in a library. Instead I poll with LOCK_NB, sleep briefly between tries, and stop after a fixed bound (kLockWaitMilliseconds). Past that bound I return false, and the call proceeds unlocked, the same as on a file system that takes no lock. Errors other than EWOULDBLOCK or EINTR also return false at once, as they do now.

The test forks a child that opens the test folder, takes LOCK_EX, signals through a pipe, and pauses. With the lock held, the parent calls setValue. It then kills the child and checks two things: the new Server value reads back, and the untouched Other section still holds its original value. That shows the write finishes and does not damage the rest of the file.